Some of our list windows, both the finders that start on a criteria panel and the plain lists that show results straight away, need to ask the user for something first, on a panel of their own. Today a window can only open on its criteria or on its results. I want a window to be able to declare such a first panel. It should show first, its fields should follow the same field rules as the rest of the window, and leaving it should reveal the criteria or results with the focus placed there. Windows that don't declare one must behave exactly as they do now.

Today a window built from a ListWindowSpec opens in one of two states. A finder, meaning a spec with criteria, opens with panAvvio visible. Its labels, such as lblCampo02, are filled from the criteria, and the focus goes to the first criterion field. A plain list opens with panContainer visible, the focus on txtTrova, and it fills itself on showing unless fillOnShow is false. There is nothing that comes before either of these. A window that needs a preliminary choice would have to fake it inside its criteria or open a separate dialog, and the field rules from FieldBehaviour would not be applied to that dialog consistently.

I want to add an optional first panel to the spec. It would be a build callback that receives the ListWindow and returns the panel widget, a list of FieldSpec entries for the fields on it, and a shown callback. The build callback keeps the panel's layout in the caller's hands, the same way the other window specifics are handled. Giving its fields through FieldSpec means FieldBehaviour attaches to them just as it does elsewhere, so length, next and label all work without extra code. The shown callback runs after the panel is visible, so the caller can prefill a value and set the focus itself. Making the panel a separate, hidden state of the same window fits better than a modal dialog. The window already switches between panAvvio and panContainer, so this adds one more step in front of those.

The window exposes the built panel as firstPanel and adds leaveFirstPanel. That method hides the panel and then does what showing would have done: for a finder it shows panAvvio and focuses the first criterion, and for a list it shows panContainer and focuses txtTrova. A list with a first panel should not fill while that panel is up, because the fill probably depends on what the user enters there. The caller decides when filling happens. In the test I set fillOnShow to false for that case, and I still need to check how the window's fill-on-show path and the first panel interact. When there is no first panel, leaveFirstPanel must do nothing, and firstPanel stays null.

The criteria labels have to be set up while the first panel is showing, so that when panAvvio appears after leaving, lblCampo02 already reads "Città:". The focus must land on the real field after the switch, not on whatever widget had it before.

The test builds a finder and a list that share the same first panel definition. For each, it checks that the panel is visible, panContainer is hidden, the prefilled text and the focus came from the shown callback, and FieldBehaviour reports length 3. It also checks that panAvvio is hidden on the finder and that the list has no lines. After leaving the panel, it checks visibility, focus and the criterion label on the finder, and visibility and focus on the list. Finally it checks that a window without a first panel is unchanged and that leaving is harmless there.